Resizing a terminal with a long scrollback is slower than it should be when rows are much wider than the text they hold. During reflow, the checks that ask "does this row fit in the new width?" and "does this row hold any text?" read every cell up to the row's full allocated width. Most rows are mostly blank, so nearly all of that work is wasted, and the prefetch hint also points at the row's blank tail. Reflow cost should scale with the text actually present in each row, not with its width, and the results must stay exactly the same.

Today `fitsIn` walks from `cols` to `cells.size()` looking for a nonzero `code`, and `hasNoText` walks the whole `getData()` vector. Both scan from the left, so a row with text stops early. A blank or short row, though, pays for its full width, and those are the rows that dominate a scrollback. `prefetchAhead` also issues `__builtin_prefetch(&cells.back())` on the assumption that the trimmed length is found by scanning from the very end, so it warms a cache line that is almost always blank.

The fix is to bound all three by the row's text end, `line.textEnd()`, instead of the vector size. Nothing at or past that index can hold a nonzero code, so stopping there gives the same answers. I still need to confirm that `textEnd()` never exceeds `cells.size()`, since both loops index `cells[i]` directly, and that every path that writes a nonzero code raises it. A text end that is too high after an erase is harmless because it only costs extra reads. One that is too low would make a row look blank or look like it fits when it does not, and that would corrupt the reflow. The alternative of scanning from the right with the existing trimmed-length logic is the very cost I want to avoid, so I am not taking it.

Edge cases: when `cols` is at or beyond the text end, `fitsIn`'s loop does not run and it returns true, which is correct. A negative `cols` is already clamped to 0 by `std::max`. When the text end is 0, `hasNoText` returns true immediately. The prefetch now needs a guard, `textEnd() > 0`, before it touches `cells[textEnd() - 1]`. The first-cell prefetch stays under the existing `!cells.empty()` check.

The buffer's line list is now held by value rather than behind a pointer, so `getLinesToRemove`, `reflowWider`, `reflowNarrower` and `rearrange` bind `ring` to `lines_` directly instead of dereferencing it. Any other `*lines_` or `lines_->` uses elsewhere in `Buffer` probably need the same change, and I should check for them.

Tests should show that reflow results do not change. They should cover a row with text beyond the new width, a row whose only text sits exactly at index `cols`, a fully blank wide row, and a row that had text and was then erased (text end above the real content). They should also cover a row holding a written space, which has a nonzero code, to check that it still counts as text and still blocks a fit. Shrinking and widening should give the same line groupings and removals as before.